The settings window's tab names (General, Power, Agents, Detection, Stats, Advanced) always show in English, even when the rest of the settings is being made translatable. The names should be picked up for translation and shown in the user's language, so the settings window is consistently localized.

Right now `label(SettingsTab)` returns plain string literals as `std::string_view`. lupdate never sees them, so no translator can supply the tab names. Neighbouring settings panes are switching their visible text to `tr()`. I don't want `label()` to return a translated `QString`. It is a model function whose `std::string_view` contract other code probably relies on, and translating inside it would lock in the language at call time. So I mark each literal with `QT_TRANSLATE_NOOP` under a fixed "SettingsTab" context. The macro expands to the literal itself, so the return values and type stay exactly as they are. I only need the `QCoreApplication` header for the macro. The fallback after the switch is marked too.

The places that display these labels, such as the tab bar and tooltips, still need a look. They must call `QCoreApplication::translate("SettingsTab", ...)` with the view's data. That works because these views point at null-terminated literals. A test should pin down that `label()` still returns the English source text for every tab. Once a translation is loaded, translating it under the "SettingsTab" context should yield the translated name.